Printing a long report is slow because every cell on every page is built as a QString before it is measured and drawn, even for plain ASCII numbers and times. Painting should take each cell as raw bytes, as the export path already does. Printed output must not change.

ReportRows already has appendCell, which writes a cell's bytes straight into a QByteArray. It caches the date text per day in m_dateBytes and m_dateBytesDay. It builds the time of day from a millisecond rounding of time(row) that it writes out inline: llround of days times 86400000, a floor division to get the day, then the second within that day. ReportPages::paint still calls cell() and loops over QChar. I want paint to call appendCell into one reused buffer. Glyph slots then come from bytes below 128, and only the fallback path decodes UTF-8 into a QString. The day/second split is the same arithmetic the export cells need, so I am pulling in reports/exportcells.h and using daySecondOf. The result's day and second fields replace the local computation, so the two paths cannot drift on rounding or on negative times. I am also merging the stray second `namespace reports` block into the first.

Edge cases matter here. A time just below midnight rounds up into the next day. Negative times need floor semantics. The helper has to match the old formula exactly. Any non-ASCII byte must mark the cell as not simple so it goes through fromUtf8. A test should compare appendCell output with cell() across day boundaries, around a negative time, and for a non-ASCII date text.